The position map window has a 2D/3D mode switch, but the 3D choice is greyed out, and the 3D page stays empty. Users who survey in three dimensions cannot see their electrodes in depth. They cannot pick them, see a measurement's electrodes stand out, or set a new remote or node coordinates from the 3D view. The 3D mode should become usable. It should draw the electrodes with the same grouping and colours as the model behind the map, keep the user's viewing angle and zoom across redraws, and answer clicks, selections, edits and the hide-remote toggle the same way the 2D chart does.

Today the 3D radio button is disabled in BuildPanel1 with a note that the 3D view comes later. HighlightMeasurement ignores its row. RedrawMap only refreshes the 2D chart. EditCoordinateExecute returns early when not in 2D. TabSheet2 exists in the page control, but nothing is placed on it. So every path that should reach the 3D view stops short. What I need is a Chart3D widget on TabSheet2, a single routine that rebuilds its content, and calls to that routine wherever the 2D side redraws.

For the rebuild I use the scatter model from BuildScatter3DModel. It takes the map data, the row keep list, the current 3D selection, the highlighted electrodes and, when Hide Remote is checked, the remote. It returns subsets with colours and ranges. I keep the model in a member so that a click, which only reports a series index and a point index, can be mapped back to a TXYZPoint. That only works if the series are added one per subset, in subset order. So a series index is a subset index, and that rule is worth a comment. The highlight subsets (AB and MN) get larger cubes. The ordinary electrodes keep the minimal mesh, because there can be tens of thousands of them and rebuilds have to stay quick.

Chart3D::Reset puts the rotation, height and zoom back to their defaults. A rebuild after every click would then snap the camera back, which is the thing users would hate most. So Build3DView reads ViewRotation, ViewHeight and Zoom before the reset and restores them afterwards. The zoom is rounded to an integer percent. After the series, it fixes cubic ranges, so equal spans look equal and the survey is not stretched. The project's axes differ from the view's, with height upwards and y in depth. One small helper swaps y and z for positions, and the ranges are passed in the order x, z, y. The clicked coordinates are stored the other way round: FClickedY takes the height and FClickedZ takes the depth. ReplaceNodeSpacing is then called with FClickedX, FClickedZ, FClickedY, which hands back the real x, y and z with both presets true.

Click handling follows Chart1ClickSeries. It checks the subset and point bounds first, since the indices come from the widget. It shows the coordinates to two decimals, which I factor into a small TwoDecimals helper shared with the 2D label. When the view mode is 1 and the split view is visible, it proposes the clicked point as the new remote. With Alt or Ctrl (PicksPoint) it toggles the point in FSelection3D. A release without those modifiers clears the selection, but only if there is one, so that an ordinary release does not cause a rebuild. Both callbacks go through GuardedSlot like the rest of the form. Rebuilding inside a click callback removes the series that just emitted the signal. Chart3D queues the selection signal, uses deleteLater on the series and checks a generation counter, so a stale click is dropped.

Everywhere else, the 3D path gets a Build3DView call: FormShow, RadioGroup1Click, HideRemoteActionExecute, RedrawMap and EditCoordinateExecute. HighlightMeasurement only acts in mode 1 and in 3D. It looks up the record and stores its four ElectrodePositions as the highlight.

Tests run offscreen without OpenGL, so they should pin the visible notice and the model. That covers the subset sizes with shared electrodes drawn once, and clicks mapped back to model points. It also covers Alt-click toggling the selection, a release clearing it, edits passing x, y and z in the right order to the fake host, and hide-remote removing the remote. The fake host moves into a shared test header so that both suites can use it.